Some desktop behaviour in the main window is unreliable. The "Quick start" command sends the user to the project website instead of the help that ships with the program, so it fails offline and can show help for a different version. F1 does not open the part of the help that matches the Practice or Manage screen. The quit and find keys depend on what the platform maps to those standard actions. On some desktops Ctrl+Q and Ctrl+F may therefore do nothing. Quick start should open the shipped help, F1 should follow the screen, and Ctrl+Q, Ctrl+F and Ctrl+L should work everywhere.

Today `runMenuCommand("quickstart")` builds an address from `websiteAddress()` plus a quick-start path and hands it to `QDesktopServices::openUrl`. Every other help entry point already goes through `ApplicationServices::showHelp`, which opens the bundled, language-aware page. The fix is to call `showHelp("quick-start")` with the same null check on `services` that the "help" and "about" branches use. After that, `websiteAddress()` and the QDesktopServices/QUrl includes have no purpose here. I still need to check whether anything else in the project calls `MainWindow::websiteAddress()` before I drop it from the header.

For shortcuts, `createShortcuts` uses `QKeySequence::Quit` and `QKeySequence::Find`. Those are standard keys whose bindings vary by platform, and Quit may be empty on some platforms. The comment above the function already promises Ctrl+F and Ctrl+L for the dictionary search, so I'll spell out `Qt::CTRL | Qt::Key_Q` and `Qt::CTRL | Qt::Key_F` explicitly, like the Ctrl+L and Ctrl+digit shortcuts beside them. Hard-coding Ctrl also fits macOS, where Qt maps CTRL to Command.

For F1, screens are created lazily in `createScreen`. The practice and manage widgets register no help anchor, so F1 cannot tell them apart. I'll register them through `services->addHelpShortcut` with "practice" and "manage" as they are created, fetching `ApplicationServices::instance()` once at the top and guarding against null, since tests may run without services. I'm relying on the application side keeping the anchor on the widget and keeping one F1 shortcut per window. If each screen carried its own F1 shortcut inside one window, the key would become ambiguous. The application also has to map focus in the navigation bar to the current screen's anchor. The dictionary screen needs its anchor too. It probably registers it in its own code, and I need to confirm that.

Tests should pin down several things. Quick start should produce exactly one `showHelp("quick-start")` call on the fake services and nothing sent to the desktop. Ctrl+2 and Ctrl+1 should switch screens and update the navigation bar tab. Ctrl+F and Ctrl+L from Practice should land on the dictionary with its search field focused. Ctrl+Q pressed while the focus is in that line edit should still close the window and emit `closed` once. On the application side, F1 from the help button or from the screen itself should open the anchor of each screen.